When a warning such as "Macros written" pops up while the key setting dialog is open, closing that dialog also takes the warning away before the user has read it. The notice should stay on screen, over the main window, until the user dismisses it. Otherwise the user loses the only confirmation of what just happened.

In slot_showKeySettingDialog the key dialog is modal, so a warning shown while it is up has to be parented to it to be answerable, and the test should confirm that parent. The trouble is that a child goes with its parent. When the dialog is cancelled or closed through sig_CloseKeySettingDialog, any WarningDialog still open on it is hidden and then destroyed with it. I don't want to put warnings on the window from the start, because under a modal dialog they could not be clicked.

So on QDialog::finished I will look at the dialog's direct WarningDialog children and reparent the ones still open to centralWidget(). After that I move them to 0,0, show them and raise them. By the time finished fires the dialog itself is already hidden, so plain isVisible would be false for every child. I need isVisibleTo(d) to tell which warnings were really open and which were already dismissed. The test pins the whole sequence down. It opens the dialog and shows warning 37, then checks the warning's parent is the dialog. Next it clicks cancel and waits for the dialog to be gone. It then checks that warning 37 is still open, now parented to centralWidget(), and finally that Escape closes it.